The page readers for source 2 and source 3 each carry their own copy of the same loop. The loop finds the result tables of a given class and gives each table the last date that appears between it and the table before it. Source 2's copy also skips any table that lacks the northern prize ids. Two copies of this fiddly date-region logic can drift apart, and any future source would need a third copy. I want one shared way to find dated tables that both readers use, and both readers must behave exactly as they do now.

At present ReadSource2 and ReadSource3 each walk the page with NextTag and look for opening table tags that have a given class, "table-result" for source 2 and "result" for source 3. Each table is bounded at the next "</table", or at the end of the page if there is none. The table gets a date from LastDateIn over the text between the end of the previous table and the start of this one. The loop keeps a regionBegin cursor and jumps pos past the table body. Source 2 adds one condition: it keeps a table only if its body contains "mb_prize". Even when it drops a table, it still moves regionBegin to that table's end. That detail matters. A skipped table still closes off the stretch of text the next date is read from, so a date printed above a southern table never gets attributed to the northern table that follows it.

The only real differences between the two loops are the source number passed to LastDateIn, the class name, and the optional substring filter. I will pull these out into one helper that takes the page, the source number, the class, and an optional string the table must contain, with empty meaning no filter. ReadSource3 calls it without the filter, and ReadSource2 calls it with "mb_prize". I considered having the helper return every table and letting source 2 filter afterwards. That doesn't work, because the date attached to each kept table depends on where the skipped tables sit. The filter has to run inside the walk, and regionBegin must advance whether or not the table is kept. The doc comment should say this outright so nobody "simplifies" it later.

I want to keep the condition shape as it is. The helper will bail out early with continue for closing tags, tags that are not tables, and tables without the class, and otherwise do the same work as before. The name comparison stays EqualsNoCase, and the bounds stay tag.Begin to the "</table" position, or APage.size() when that search returns npos. pos still moves forward with std::max, so a table nested inside another is never seen as a separate block. The filter test is written as "AMustHold is empty, or the body contains it". With an empty filter every table is kept, which is exactly what source 3 does today.

Both readers later declare their own pos and TTag tag and go on scanning inside the chosen block, so those declarations stay. Only regionBegin and the loop itself leave the readers. The blocks vector can now be const, since PickBlock takes it by reference and reads a pointer out of it. I still need to check that PickBlock takes a const vector, or at least a const TBlock pointer, because that is how it is used. The helper has to be defined above ReadSource2 so that both readers can see it. TBlock, NextTag, HasClass and LastDateIn are already used above that point, so placing it before the source 2 section works.

Edge cases carry over as they are. A page with no matching table gives an empty vector, and PickBlock reports that as it does now. A first table with no date before it gets whatever LastDateIn returns for that stretch. An unterminated table runs to the end of the page and stops the walk.

Tests should pin down the behaviour, not the refactor. For source 2, a page with a southern table between two dates, followed by a northern table, must date the northern table by the date just before it and not by the earlier one. A page with two northern tables must let the requested date select the right one. For source 3, several "result" tables with a date before each must map each date to the table that follows it. The existing reader tests should pass without any change.